When validation fails and the display value was not changed, the error path resets DisplayValue to the control's raw Text(). For a cxEdit it should match what the edit actually displays, its formatted display text, so the shown value stays consistent after an invalid entry.

Today, in TcxCustomEditProperties::DoValidate, an error with an unchanged display value sets DisplayValue from dynamic_cast<TControl*>(AEdit)->Text(). The comment says an unchanged value should show what the edit shows. For a TcxCustomEdit, that is GetDisplayText(), which is probably what the inner edit holds. The container's Text() may not match it. So after a failed validation the reset value can drift from what the user sees, for example when the user tabs out and focus is held back.

I'll try TcxCustomEdit first and use GetDisplayText(). Plain TControl stays as a fallback for other edits, and the AEdit null check stays too. I'll add braces so the else pairs correctly. A test should type an invalid value, press Tab, and check that the edit keeps focus. It should also check that the value shown afterwards equals the display text. The focus part may belong with the new Tab/validation test.